When a run restores or extracts files into folders it created, a pass that removes empty folders can delete a folder a file has just gone into. This can happen if the folder looks empty at that moment, for example because something emptied it. A folder that received a file during this run should survive the next cleanup pass. It should only be judged again on a later pass.

Right now RemoveEmptyFolders walks FMade from the deepest folder up. It keeps a made folder only when HoldsFolder says it still holds something, and it removes the rest if they are empty and still the folder that was made. Nothing records that a file of this run was placed into a folder. So the cleanup relies entirely on what the disk looks like at that moment. I'll add a Filled flag on TFolderNode, set by a NoteFilled call that range-checks Folder.FNode. RemoveEmptyFolders then keeps a node while Filled is set. It clears the flag with std::exchange, so the exemption lasts for exactly one pass. The later pass tries the folder again, and the folders it keeps stay remembered as before.

Callers need to change too. The restore worker should note the folder after a successful copy when a batch exists. The zip FinishExtract should note it once the rename succeeds, whichever NoteWritten form applies. The test should make two folders and note one as filled. It should check that the first pass removes only the other folder, and that the second pass removes both the filled folder and the root.